The band synthesis transforms a sequence that is almost entirely (+0.0, +0.0): only two short runs of lines are written, and the bit reversal scatters them thinly. Even so, every butterfly of every stage is computed, so the early stages spend their time on blocks that can only produce zeros again. I want those empty blocks skipped so the synthesis gets cheaper. The output must stay bit-for-bit identical to the full transform, signed zeros included, at every length the tool uses, because results are compared by their exact bits.

Today getifft zero-fills transform_work, writes each band line at its bit-reversed position, and calls fft_stages over the whole array. The stage routines (stage_by_factor, stage_by_block and their AVX2 forms) butterfly every block. A band's lines are two short mirrored runs, which the reversal spreads out, so in the early stages nearly every block holds only (+0.0, +0.0) and its butterflies change nothing.

The plan is an overload of fft_stages that takes a live map with one byte per position, set wherever the caller wrote something, and used afterwards as scratch. The stage routines become templates over a block predicate: one predicate accepts every block, the other reads the map. They take the stage index l instead of le, so the block index is just i >> l. Skipping is bit-exact because a butterfly on two (+0.0, +0.0) inputs gives (+0.0, +0.0): the product with the factor is a zero of one sign or the other, and +0.0 plus or minus either zero is +0.0. That holds only for positive zeros. A written line of -0.0 is not the same as an untouched slot, so getifft must mark every position it writes, including lines that come out as signed zeros. It already computes those rather than skipping them. I am not putting a zero check inside the butterfly, because the map is cheaper and never looks at a value.

The part that needs care is keeping the map correct as stages merge blocks: a merged block is live if either half was, and that has to hold for both the factor-ordered and the block-ordered paths. Marking more positions than needed is allowed, so erring toward live is harmless. getifft also needs a scratch array of max_fft_length entries that is cleared on each call.

The test should compare, bit for bit, the plain reference fft on a natural-order input against the sparse fft_stages on the prepared input, for every m from 4 to 17. The inputs should cover mirrored runs shaped like a band, with one line of (-0.0, x) and one of (+0.0, +0.0) still marked live, plus a single line, the zero line alone, a line of (+0.0, -0.0), and an empty input.